The game mode in the state statics is a bare integer. Tests and game code compare it against literals like 0 and 6, or against scattered local constants such as kGuideGameMode, kGuidedGameMode, kGuidedMode and kSoftKeyRaceMode. These all mean the same modes under different names. This makes mode checks hard to read and easy to get wrong. I want the game mode to be a proper named type with named values: a lap race, time trial, collection, points and guided. The HUD paint tests should set and restore the mode by those names instead of raw numbers.

Today `s_gameMode` is a plain `std::int32_t`. Each place that cares about it encodes the meaning on its own. The HUD tests write `game::kGuideGameMode` for the guided race and reset with `0`. The gauge table in `GaugeTargetsAndBigTimesFormatTheirValues` uses raw `0` and `6` for the lap race and the guided race. Elsewhere, driving code compares against `2` for the collection cap. Several files keep their own private constant equal to 6 for the guided mode. `isRaceMode6` is named after the number rather than the meaning. Nothing stops a typo'd integer or a mismatched constant from compiling.

I'm making the game mode an enum class in the state module, with LapRace, TimeTrial, Collection, Points and Guided. I'm matching the numbers the code already uses: 0, 1, 2, 5 and 6. A scoped enum is better than one more shared `constexpr int`, because it makes the compiler reject stray literals. Every assignment and comparison then has to name a mode. The cost is that the field's type change ripples everywhere. Struct members in test tables, like `Gauge::mode` and the overlay `Scene::mode`, must become `game::GameMode`. All the local duplicates of the guided constant go away. The fuzzer's ternary needs both arms to be enum values. Gtest messages print the mode, so an `operator<<` that writes the numeric value keeps those failure messages readable. I'll rename `isRaceMode6` to something meaningful while I'm there.

Behaviour must not change. The HUD test still expects the strip, place, laps and gauge elements to vanish in the guided race. The gauge tops are 90 for the lap race and 67 for the guided race in Race or PauseMenu. In RaceResults the gauge sits at 90. Each test must restore LapRace so later tests see the old default.